Several test sources have lines that run past the project's line length and do not match the formatter's output, so a formatting check over the tests flags them and side-by-side reviews get hard to read. Those files should be brought into line with the formatter's style, with no change to what any test does.

In this file the problem is two statements that are too long. One is the `QTest::qWaitFor` call in `giocaControComputer`, with its lambda checking `tavoloSeAperto()` and `inGioco()`. The other is the `QCOMPARE` on `CasellaInviti::linkTra` that expects an empty `QString()`. I wrap them where the formatter would: the lambda goes onto its own continuation line, and the expected value moves under the first argument. I do not hand-pick break points, because the next formatter run would only undo them. The same pass touches other test files as well. There it breaks up long initialiser lists, `newRow` chains and a nested ternary, and it stops aligning a trailing comment. So this is one formatter run over all the tests, not edits to a single file.

Only whitespace and line breaks change here. Tokens, the 5000 timeout and the string literals stay the same. A line that already fits, such as the `CasellaInviti vuota(...)` declaration, stays as it is. The check is that the tests still build and pass unchanged, and that a second formatter run finds nothing left to change.